The keyboard tests are unreliable on a loaded machine, and some of their failures are hidden. A check that fails inside the shared setup routine, or inside the small key-sending helper, only leaves that routine: the test then carries on against a window that never became active or a countdown that is not at 4:57. It goes on to fail in a confusing place, or it passes anyway. Waiting for the window and for the focus also gives up too soon on a busy build host. A failed setup should stop the test where it fails, and the waits should be more tolerant.

Right now `prepare` is a void function that calls QVERIFY on `QTest::qWaitForWindowActive` and QCOMPARE on the display. Those macros record a failure and `return` from the function they sit in, and here that function is `prepare`, not the test slot. So `shortcutTable`, `keypadDigitReachesTheEntryBoxToo` and the others keep running after a failed setup. They press keys into a window that may not be active, or into a countdown that never reached "4:57". The lambda in `keyCodesByName` has the same flaw: the QVERIFY around `QMetaObject::invokeMethod` only returns from the lambda, so a failed invoke is followed straight away by QCOMPARE on the phase label.

The second problem is time. `qWaitForWindowActive` and each `QTRY_COMPARE(QApplication::focusWidget(), target)` run with their default timeouts. On a machine busy with other work, activation or a focus change can take longer than that, and the test fails for no reason of its own.

I will make `prepare` return a `[[nodiscard]] bool`. It returns false when the window never becomes active, and otherwise returns whether the display reads "4:57". Every caller wraps it in QVERIFY, so a failure now ends the test slot itself. `[[nodiscard]]` makes the compiler warn if a later test calls it bare. The lambda in `keyCodesByName` will return the bool from `invokeMethod` instead of asserting, and each call site becomes `QVERIFY(key(...))`. I could have turned these helpers into macros, or checked `QTest::currentTestFailed()` after each call, but returning a bool keeps the failure at the call site and reads plainly. One cost: a wrong display in `prepare` now shows up as a bare QVERIFY failure without the actual text. I accept that for a setup precondition.

For the waits I will use the shared header's new `focusOn(widget)`. It sets the focus and polls `QApplication::focusWidget()` through `QTest::qWaitFor` for `kPatienceMs`, which is 30'000 there. It returns a bool, so call sites read `QVERIFY(focusOn(target))`. The window wait in `prepare` also gets `kPatienceMs`. Because these are waits for conditions, a healthy run still finishes at once, and only a stalled one waits the full time. A local copy of the setFocus-plus-QTRY pair, as the bell tests' `TypingRig::focus` had, would repeat both the short timeout and the return-from-the-wrong-function trap, so that one goes away too.

Other files need the same treatment. `TypingRig` currently asserts inside its constructor. It should expose a `show()` that returns bool, and each bell test should call `QVERIFY(rig.show())`. The file-dialog test's `whenShown` runs QTRY_VERIFY inside a timer lambda, where a failure cannot reach the test and the modal dialog could sit open for ever. It should hand back a flag that the test checks after `chooseWavFile` returns, and it should reject the dialog when its inspection fails. That file has no access to the shared header, so it needs its own patience constant.

To confirm the change, a broken precondition must stop the slot at its first QVERIFY. For example, with `Cmd_SetTime` not producing 5:00, `shortcutTable` should fail on `QVERIFY(prepare(rig))` and never send the key. A normal run should keep the same assertions and outcomes as before: the phase texts, the single message per F1 in `eachKeyRunsItsCommandOnce`, and "5:00" after space on the focused Pause button.